Every picker window (calculator, date picker, lookup, character window, phrase picker) builds its own grey line of key hints at the foot, and the list windows each lay out status and keys by hand. The windows should share one look for this foot so they stay consistent and are easier to change together.

Right now TCalculator makes a QLabel with the bilingual key text from text_() and then sets the stylesheet color #555 on it. The date picker, lookup window, character window and phrase picker repeat those same two steps. The lookup and phrase windows also each build a QHBoxLayout with the status on the left, a stretch, and the keys on the right. Copying it means the grey can drift, and a restyle would touch every window. I'm putting one KeysHint(keys, parent) function in the shared header next to UsePickWinFont. It returns the styled QLabel. I'm adding AddStatusAndKeys for the two list windows.

In the calculator only the label creation changes. It is still added to the layout the same way as before, and the text stays exactly as it is. I'm leaving a stylesheet constant or a QLabel subclass for another time. A free function matches how UsePickWinFont is already done. The header only needs forward declarations of QLabel and QBoxLayout. A check should pin down that the hint keeps its parent, its text and its #555 color.